At start-up the JWT revocation cache begins empty, so tokens revoked before a restart are not recognised until the database is consulted again. The cache should come up sized from auth.revocation_cache_capacity and already holding the most recent revocations. A database failure at that point must not stop start-up.

Today RevocationCache is only a bounded set with a FIFO queue. Its constructor raises the requested capacity to at least kMinCapacity. It also has a warm method that bulk-inserts jtis and returns the resulting size. Nothing in the cache fills it from storage, so whoever builds it at start-up probably gets an empty one. I'll add one coroutine next to the class that builds and fills the cache. I'll declare it in this header with a forward declaration of db::Db, which keeps the database header out of every includer. The header then also needs memory and boost asio's awaitable.

The coroutine makes the cache first and then reads back its capacity(). That way the SQL LIMIT matches the clamped capacity, not the raw request. The rows come newest first (ORDER BY revoked_at DESC), so it is the recent revocations that get kept. Any std::exception from the query is logged as a warning and the empty cache is still returned, because start-up should not fail over a warm-up read. A test should pin the limit to the clamped capacity and check that a failing query still yields an empty cache. The start-up code that builds the cache probably needs to switch to this function.